Vertical MTEXT in the SVG picture is written as one <text> per character, each centred in its cell. For a run of wide characters (CJK, for example) going down a column, that splits what the reader sees as one word into many separate elements. I want such a run written as a single top-to-bottom <text> that lands in the same cells. Narrow characters should still stand upright in their own cells.

Today `text_element` handles `place.vertical` by opening a centred group. It then loops over `stacked_characters(place, text)` and emits one <text> at each cell centre. That keeps every glyph where the cells put it, but a column of wide characters becomes many unrelated elements. They probably can't be selected or searched as one string. I can't simply write whole columns with `writing-mode="tb"`, because a viewer would turn narrow characters on their side there. So only consecutive wide characters (checked with `wide_character`) that share the first cell's `centre.x` are joined. Any narrow character breaks the run and is written alone, exactly as now. A single wide character also stays alone and centred, since there is nothing to join. For a joined run I anchor at the start, not the middle. I move y up by half of `kStackedPitch * place.height`, so it starts at the top of the first cell. The glyphs then stand a font size apart, matching the cell pitch.

I'll move this loop into a helper so `text_element` stays readable. The `estimated_size` constants can stay as they are: the per-byte count still fits narrow text, which is written per character, and runs only come out smaller. Its comment should say that. The test should cover several cases. A two-character wide run at the head of a column should be one tb <text> at y 0. A following narrow character should keep its centred cell. A lone wide character after it should stay a plain <text>.